`IN` is stricter about types than the rest of the language. `1 IN (SELECT price ...)` fails when the subquery selects Floats. `NULL IN (...)` and `x IN (SELECT NULL ...)` are rejected. A date compared against text literals, such as `d IN ('2023-01-31', '2023-02-01')`, is refused even though those texts spell dates. The user only gets the generic "must have the same type" error, which does not say which text is wrong or how a date should be written. `IN` should accept the same type mixes that comparisons and `CASE` accept, and it should name the offending text when one is not a valid date.

For a subquery, `parse_in_test` rejects every pairing where the column type is not Any and differs from the argument's type. An Int argument against a Float column fails, and so does a Null on either side. For a value list, it calls `widen_ints_beside_floats` and then `check_all_values_are_same_type`. Nulls and date-looking texts therefore never fit. The shared helpers now offer `unify_types`, which drops Nulls, widens Ints beside Floats and reads date texts as dates. They also offer `invalid_date_text`, so I want `IN` to go through the same path as `CASE` rather than grow its own rules.

In the subquery branch, I wrap an Int argument in a cast to Float when the column is Float. I also treat as open a missing column type, Any, Null on either side, and any Int/Float pairing. The reverse pairing, a Float argument against Int values, cannot be cast here. Those Ints have to be read as Floats when the membership set is built, and the evaluator still needs a look to confirm it does that. The null check on `column_type` must come first in the condition, before `is_int_beside_float` dereferences it.

In the list branch, a successful `unify_types` lets me build the `InExpr` directly with the unified type. When every operand is Null, that type is Null, and evaluation should probably give unknown, which I need to verify. When unification fails, I ask `invalid_date_text` for the specific error before falling back to the old mismatch diagnostic. Texts held in global variables count as texts too, through the known text the parser now records for them.

Tests should cover:
- an Int argument against a Float subquery, and the reverse;
- `NULL IN` with lists and with subqueries;
- a list mixing Null with Ints;
- a date argument against valid date texts, and against a variable set to one;
- a malformed date text, checking that the error names the text and the accepted forms;
- a genuinely mismatched list, which must still fail.